The Frame info panel has a few rough edges. If the Frame becomes the active tool while one of its dialogs is open, the panel stays greyed out after the dialog closes. The presets popover is placed under its button without regard for the screen, so near a screen edge part of it ends up off-screen. A tooltip from a control inside the popover can linger after the popover closes. The mode picker's drop-down list ignores the panel's colour scheme. Each of these makes the panel look broken or hard to use, and all should be fixed.

In `refresh()`, when `environment().isWindowActive` differs from `store_.isActive`, the panel calls `setEnvironment(environment().windowActive(...))`. It builds the new environment from its own current one. While a dialog is open that one is disabled, probably because of `setViewDisabled`. So if the active state changes during a dialog, the disabled state gets baked into the new environment. Clearing `setViewDisabled` later does not undo it, and the panel stays disabled. The fix is to keep the environment the panel was constructed with, as a `const ViewEnvironment given_` member, and derive the active look from that. The disabled state then stays the job of `setViewDisabled`. Something to check later: whether anything outside ever pushes a new base environment into this view after construction, because `given_` would not pick it up.

The presets popover is moved to a point centred under `presets_`, 4 below its bottom edge, with no bounds check. I'll clamp that origin to the geometry of the button's `QScreen`. The upper bound needs care. If the popover is wider or taller than the screen, `right + 1 - width` falls below `left`, and `std::clamp` with lo greater than hi is undefined. Wrapping the upper bound in `std::max` with the lower bound pins the popover to the screen's left or top edge instead. If `screen()` returns null, I keep the unclamped position. I'm using `geometry()`, not the available area, so the popover may still overlap a panel or dock. That matches keeping it "on the button's screen" and nothing more.

The popover's `hideEvent` already runs the `onHide_` callback. Calling `ToolTip::hide()` there means a tooltip shown for one of its controls goes away along with it. For the mode picker, `environmentDidChange` sets the themed palette only on the combo box. Its list lives in its own pop-up window, so that palette never reaches it. I'll set the same palette on `view()` and on `view()->window()`. This needs the `QAbstractItemView` include, and `QScreen` is needed for the clamping.

Alongside this, Escape handling should leave open pop-ups alone, and the save-preset sheet should hand key focus back to its window. Those changes live elsewhere. The test should pin down the regression order exactly. Open a dialog, then set `isActive` to true. Expect the presets button to look active but disabled. Then close the dialog and expect it enabled, with the snapshot button still window-active.